The shared widget helpers (base font, button factory, door icon, labelled edit, IME mode, message box) sit in the shell namespace, yet the slip screens use them too, so slips depend on shell just for basic UI pieces. Headers are included by bare name, which hides which module each one belongs to. Worse, an exception thrown from a button click or from the first window activation, such as a settings-store read in the Utility dialog, leaves the Qt event loop uncaught and can end the program. I want the helpers in their own UI layer, includes that name their module, and handler errors reported without crashing.

Right now the Utility dialog's constructor calls baseFont, makeButton, doorIcon, applyImeMode and the LabeledEdit type unqualified, because it lives in namespace shell alongside them. The denpyo screen in slips reaches for the same helpers through shell::fontFor, shell::makeButton and using-declarations of shell::applyImeMode and friends. Those are generic widget utilities, not shell logic, and having slips depend on shell for them runs the dependency the wrong way. I'm moving them into a ui namespace with headers under ui/, and every caller qualifies them as ui::. Here that means ui::baseFont, ui::makeButton, ui::doorIcon, ui::applyImeMode with ui::ImeMode values, ui::showMessage, and ui::LabeledEdit in the member declarations and in boxes() and its callers.

The includes follow the same idea. "utility.h", "dmib.h", "imemode.h" and "zdapplication.h" become <shell/utility.h>, <store/dmib.h>, <ui/imemode.h> and <ui/zdapplication.h>, and the header now pulls in <ui/widgets.h>. I'm not just renaming namespaces with the flat include paths left alone, because the paths are what make the module boundaries visible, and they let the build's include roots stop pointing at every source directory. The build configuration probably needs its include directories adjusted to match, and that still needs a look.

The second problem is exceptions. Qt does not support exceptions escaping a slot or an event handler, and FormActivate calls store::DMIB->ReReg for each setting, which may throw. It is called directly from event() on the first WindowActivate. BitBtn3Click already catches std::exception around its WrRed loop and turns a failure into the "設定の保存に失敗しました！" message. BitBtn1Click has no such guard that I know of, and neither does FormActivate. Rather than scatter try/catch blocks through every handler, I'm adding a small ui/handler.h. ui::handler(this, &TUtility::BitBtn1Click) produces a callable for connect, and ui::guarded runs a lambda, each presumably catching whatever the handler throws and reporting it. One wrapper keeps the policy in one place, and the menu and slip screens can use it the same way. BitBtn2 stays connected straight to QDialog::reject, since that is Qt's own slot and does nothing that throws.

Some edge cases matter. In event(), m_activated is still set to true before the guarded call. So if FormActivate throws partway through, activation is not retried on the next WindowActivate, and some edits may be left empty. That matches the run-once intent. BitBtn3Click keeps its own try/catch. The wrapper only catches what escapes it, so the user still gets the specific save-failure message, and writes that already succeeded stay in place as the comment says. The wrapper must not swallow the return value of QDialog::event, so the call still goes through to the base class afterwards.

The other files need the same treatment. The Utility header's members become ui::LabeledEdit, and mmenu switches to the new includes, ui:: helpers and wrapped connections. denpyo drops the shell:: using-declarations in favour of ui::applyImeMode, ui::imeHints, ui::ImeMode, ui::Glyph and ui::glyphIcon. Any other shell or slips file still calling the helpers unqualified will stop compiling, which is a useful check that nothing was missed.

A test should pin down three things. A handler that throws, connected through ui::handler, must not let the exception escape when the button is clicked. A throwing FormActivate under ui::guarded must leave the dialog alive, with event() still returning normally. And activation must run exactly once even after a failure. A further check that TUtility still builds and loads its seven settings into the edits, in the order of settingNames(), would guard against the move.